Every test window (the sound, graphics and keyboard windows) ends its close handler with the same copy of the close logic. During a full test it advances the sequence to a hard-coded next step. Outside a full test it restarts the clock measurement when that option is ticked. The windows need one shared way to close, so they cannot drift apart and future windows don't copy it again.

Today TSoundForm::FormClose, TForm1::FormClose and TFormKlava::FormClose each read FullTestRunning from the globals. If a full test is running, each writes its own next step into FullTestStep: 28, 14 and 16. Otherwise, when services_.clock is non-null, each calls resumeClockAfterTest. The only part that differs between them is the step number. I'll put one inline helper next to resumeClockAfterTest in the ClockTimerSwitch header. It takes the clock pointer and the next step. The header then includes Globals.h itself, and the test windows no longer need their own include of it. TTestForm::FormClose clears FullTestRunning and doesn't advance a step, so it can't use the helper. I'll still route its restart through resumeClockAfterTest so the tick check lives in one place. clockTimerRunning appears to have no remaining caller here, so I'll drop it from the interface. Implementers will need checking.

A test should cover three cases. During a full test, the step gets set and the timer is left alone. Outside a full test with the option ticked, the timer restarts. A null clock must not crash.